The FIX simulator can now be started with a TLS certificate and key. The test harness, however, can only act as a plain-TCP FIX 4.4 initiator. Because of that, nothing checks that the sim really speaks TLS with the certificate it is given, or that it refuses plain peers. The test peer needs to be able to connect over TLS so this can be tested end to end.

Today the test `Peer` builds its session settings from a string stream: initiator to 127.0.0.1, file store, FIX 4.4 data dictionary, KMR to SIM. It then always holds a `FIX::SocketInitiator`. To test the sim's TLS mode, I give the constructor optional trailing arguments: a CA file, plus a client certificate and key. When the CA file is non-empty, I add the QuickFIX SSL settings to the [DEFAULT] section: the CA file, verify level 1, the TLS 1.2/1.3 protocol set, and the client cert and key. QuickFIX's SSL initiator also insists on a certificate of its own, which is why the cert and key are needed. Defaulting the new arguments to empty strings keeps every existing caller working unchanged.

The SSL initiator only exists where HAVE_SSL is defined, so I won't name it in the header. Instead I declare a factory, `MakeTlsInitiator`, returning `std::unique_ptr<FIX::Initiator>`, and widen `initiator_` to the base `FIX::Initiator` type. Its definition probably belongs in a source file built with SSL support, which still needs wiring into the build. The test should generate a self-signed certificate for 127.0.0.1 and start the sim with it. It should check that a plain peer never logs on, and that it doesn't block the next connection. Then it should check that a TLS peer, reusing that certificate as both CA and client cert, logs on and receives a quote.